When the watch command stops after it has written a verdict to the journal but before it has saved its state, the next start loads the older state and replays the journal from the saved cursor. That run's entries are read again, and its verdict is written a second time. Consumers then count one flow run twice. A restarted watch should emit every verdict exactly once. It should repeat none that already reached the journal and should still lose none. This should hold even when the saved state is older than the verdicts that followed it.

Today WatchCommand builds a FlowRunEngine whose callback only calls WriteVerdict and counts failures in verdicts_failed. StateFile::Load restores the cursor and the engine's in-flight runs, and the reader resumes from that cursor. Writing a verdict and saving state are two separate steps. If the process dies between them, the saved cursor is behind the last verdict, and the replay finishes the same run again. The callback has no memory of what it wrote before, so it writes the verdict again.

The journal itself already records what was written. So after loading the state, I can look at our own verdict entries that come after the saved cursor. I'll open the local journal, match SYSLOG_IDENTIFIER against program_invocation_short_name, and OR in a MESSAGE_ID match for each verdict kind: passed, passed-unexpected, point failed, invalid, duplicated, missing, order error and flow-not-found. That needs journal/message_ids.h. Then I seek to the cursor and collect FLOW_ID plus FLOW_RUN, joined by a newline, into a set. sd_journal_get_data returns "NAME=value", so I strip the 8- or 9-byte prefix. Entries missing either field are skipped. If the open or the seek fails, the set comes back empty and behaviour is as before, which is the best fallback: a possible repeat rather than a lost verdict. The callback erases a run's key from the set and returns when it was present. Erasing means a later, genuinely new run that reuses the same ids is still written. I prefer this to fsyncing state before every verdict, or to writing state first, because writing state first would risk losing a verdict instead of repeating one. Using the journal as the record of which verdicts were written needs no new file format.

A few details matter. An empty cursor means a fresh start, so I skip the query. The set is filled after Load, but the engine callback captures it by reference, so it only needs to be filled before the reader feeds entries. I should still check that Load itself cannot complete runs and fire the callback early. The run id has to match how FLOW_RUN is written by WriteVerdict. I should confirm that run.run_id is exactly that value.

The test should start a watch, publish a full flow and wait for one verdict, then copy the state file aside. A second watch publishes an incomplete flow, which gives POINT_MISSING. Then I restore the older state and start again. Publishing a fresh full flow should give exactly three verdicts in total: PASSED, POINT_MISSING, PASSED. The replayed second run must not repeat, and the new run must still appear.